The settings image code, meaning assembly, header and difference reporting, still speaks Qt types. Callers such as the write path have to convert the image and its refusal text back and forth. The settings encoding should use plain standard types end to end, so the bridging conversions go away. It must keep sending each character as one byte.

Today writeImage calls assembleSettingsImage with a QString for the refusal. On failure it copies that through str() into the std::string the caller gave it, and on success it turns the QByteArray image into Bytes with bytes(). The comment marks this as a bridge because the image and refusal are still Qt types. Once assembleSettingsImage returns std::optional<Bytes> and writes its refusal into a std::string*, writeImage can pass &refusal straight through and return the result. The refusal line then lands in the caller's string with no copy step. The usual shape of an unchanged message and nullopt on failure holds, provided the new assembler leaves the refusal untouched on success. I should check that.

The same move drops the bridges elsewhere: the header becomes Bytes, FieldDifference holds std::string, and the read paths hand Unpacksettings Latin-1 bytes. Texts are now UTF-8 std::string, so the encoder must count and emit characters, not UTF-8 bytes. The tests should pin an "été" prefix as length 3 with E9 74 E9, along with the byte-for-byte worked example and the refusals for codes above 255.